Jointed bodies, and the stacks they lean on or carry, are not yet solved as one unit in the world step, and nothing decides when such a group may go to sleep. As a result, rigs resting on stacks and stacks resting on rigs do not settle together. Each step should solve every awake constraint set together with the stack islands and other sets connected to it, using one shared time step and iteration count. Afterwards the whole group should either go idle, when every part holds its rest pose, or be woken as a unit.

This file already builds and sweeps solver rows. `SolveRecord` handles a single row. `IterateRecords` runs the passes: joint rows first to last, contact rows last to first. After each sweep it applies averaged impulses to the bodies of every gathered set and of the world's default set, then empties both row arrays. What it lacks is a caller that decides which sets form a group. It also lacks a place that gathers resting rows from the stack islands the sets touch, and a decision afterwards about whether the group sleeps. I want one step phase that does all of this, exposed through the step-phase header.

The phase, `SolveConstraintSets`, first clears `visited` on every used constraint set. It then walks the sets and starts a fresh group at each one not yet visited. Starting a group resets the island queue, the gathered sets, the row arrays and the default set (`ReleaseAll`). The seed set goes in first. Time step and iterations start at -1 and are filled in by `UpdateJoints`, which probably queues the islands the set's bodies stand in and marks the set visited. The gathering is a breadth walk over `islandQueue`. Each island's `GatherBodies` places loose bodies into the default set and pushes their resting rows, supporters first. Any unvisited set found on an element's body joins the group and gets `UpdateJoints` too. That call can queue more islands, so the loop must re-read `count` on every pass instead of caching it. I keep this walk as its own function so the queue-growth rule is stated once.

Solving a set whose bodies are all asleep would wake work for nothing. So before gathering, I check that at least one rigid body in the seed set has a `restState` other than 1, and skip the set otherwise. A skipped set stays unvisited on purpose. An awake neighbour's islands can still reach it later, and it is then solved within that neighbour's group rather than being frozen out.

Sleeping is decided per group, not per set. A half-idle rig would jitter against its awake half. `SleepConstraintSets` takes the default set's `AllAtRest` and every gathered set's. If all hold, each gets `SetAllIdle(0)`; otherwise every one gets `WakeAll`. After the last group I release the default set again so no bodies stay parked in it between steps.

Averaging impulses is set-level behaviour, and other phases may want it too. I am moving the local `ApplyAveragedImpulses` helper onto `TConstraintSet` as a member, which needs a declaration in the set's header. It keeps the same rule: each rigid body applies its averaged linear and angular impulse only if it received any. The same header work brings in the stacking helpers this relies on (`GatherBodies`, the islands' support ordering) and the `restlessIslands` and `rebuildList` arrays the world now reserves and frees. The world step itself still needs a look, so this phase runs once per sub-step at the right point.

Tests should drive the public interface. A lone box on the ground should stay put and fall asleep. Stacks and towers should stand without drifting. A box on a gentle slope should hold, and one on a steep slope should slide, which exercises the new friction check in the balance test. Boxes dropped on hills should end above the ground and asleep. For the grouping itself, a jointed pair resting on a stack should sleep only when the whole stack does, and should wake together when one part is disturbed.